The pantoro command line has three gaps. It cannot answer `--help` or `--version`. Its messages and usage text are in English, while the rest of the program and its users work in Portuguese. And the choice between the filter window, a headless report, and the demo is buried in `main`, where no test can reach it. I want `--help`/`-h` to print the usage and `--version` to print the version, both on stdout and before any other checks. I want the messages and usage in Portuguese, with the usage explaining filters, outputs, the launch string and the exit codes. And I want the run decision to be testable without starting the program.

Today `separa` recognises only `--fiel` as a bare switch, plus the options in `comValor`. Anything else goes into `palavras`, which become the launch string. So `--help` either becomes part of the launch or trips a "--de needs --relatorio"-style check, and nothing prints the usage except after an `ErroDeUso`. `TextoDeUso` is English and terse. The main file holds `temTela` and the whole branching: parse, catch the usage error, then pick window, report or demo from `janela` and `opcoes.relatorio`. `OpcoesLinhaDeComando::DefineDatas` fills today's date into the filter. Because it depends on the clock and is tied to the report run, it now belongs in the headless execution. There `inicia` can set `dtDe`/`dtAte` from `opcoes.de`/`opcoes.ate`, or today, so I'm dropping it from this file.

For help and version I'll add `help` and `version` to `chaves`, and map a literal `-h` to `help` before the other checks. That way `-h` doesn't need a separate table. In `LeLinhaDeComando` I set `ajuda`/`versao` first and return at once when either is given. That return matters: `pantoro --help --de 01/01/2024` must not fail with "só vale com --relatorio", because asking for help should always work. Another route would be catching the usage error and then looking for `--help`, but that makes help depend on everything else being well formed.

The decision moves into `DecideExecucao(argumentos, temTela)`, which returns a `Decisao` holding the options, a mode, an exit code and the stdout/stderr texts. A usage error gives `saida::Uso` with the message plus the usage on stderr. Help and version put text on stdout, and I assume their code defaults to done. Then comes `--relatorio` giving Relatorio, a screen giving Janela, `--demo` giving Demo, and otherwise `saida::FalhaNoInicio`, with a Portuguese message about needing DISPLAY or WAYLAND_DISPLAY. The order keeps the current behaviour: with a screen, `--demo` alone still opens the window, since `executa` prepares the demo folder before switching on the mode. Taking the screen as a parameter keeps the function pure. `TemTela` moves here unchanged so main can call it and tests can set the environment. The version string comes from `VersaoDoPrograma`, which is why `platform/Versao.h` is included.

The remaining `falha` messages get translated: the value check in `escolha`, "precisa de um valor", "--demo precisa de uma pasta", "só vale com --relatorio", and the `--fonte` list. The new usage text lists the forms, LAYOUT, filters with the default date, outputs, what CHAMADA is, and exit codes 0 to 4 with their meanings. Those need to match the `saida` constants, which I still need to check.

Elsewhere, main becomes a thin shell. It calls `DecideExecucao`; in the Responde mode it writes the two texts and returns the code, and otherwise it runs the chosen mode. The headless execution takes a stream for the paths it prints instead of writing straight to stdout. The header needs `ajuda`, `versao`, `Decisao`, `Modo`, and the new declarations, with `DefineDatas` removed.

Tests should check several cases. `--help`, `-h` and `--version` give the Responde mode with empty stderr, even when mixed with options that would otherwise need `--relatorio`. A usage error gives code `Uso` and stderr that ends with the usage. No screen and no report gives `FalhaNoInicio`. No screen with `--demo` gives Demo. A screen with `--demo` gives Janela. `--relatorio` wins regardless of the screen. `TemTela` should be checked under offscreen, xcb without DISPLAY, and wayland variants.